The GPU player's screenshot edge-row test fails on some drivers. Their float filtering can leave the top or bottom window row one step off from its neighbour even when no opposite-edge content has been mixed in. The test should tolerate that tiny rounding difference. It must still catch real bleed from the picture's other edge, which shifts a channel by a large amount.

Right now ScreenshotEdgeRowsHoldOnlyThePicturesEdgeRows reads back a 720-row window surface. For every x it compares the first three bytes of row 0 against row 1, and of the last row against the one above it, using memcmp. Any byte difference counts toward top or bottom, and both counts must be zero. That demands bit-exact equality. When a row's sample lands on the centre of a picture row, a driver's float filtering can be off by one step, so the test fails even though no wrapping or bleeding happened. A genuine failure mixes in the opposite edge and moves a channel by ten steps or more, so the two cases are far apart.

I'll replace memcmp with a small lambda, apart. It takes the absolute difference per channel over the three colour bytes and flags a pixel only if some channel differs by more than 2. That threshold allows one-step jitter with margin and still sits well below a real bleed. The fourth byte stays ignored as before. std::abs needs <cstdlib>. A comment should record why the tolerance exists. The expectations of zero for both counts stay unchanged.